The XML reader parses the whole file into a document tree before it delivers a single row. Very large feeds therefore need memory in proportion to their size, and reading and writing cannot overlap. I want an option to have the reader stream the file instead, where the record path allows it. It should count the rows and then read records one at a time, so memory does not grow with the file. Streamed and document-based reading must give exactly the same columns, rows, values and error messages, including the existing path-failure texts.

Today the structure analysis assumes a parsed document at every step. ResolveRecordPath splits the record path on '|' and skips the first segment, which stands for the root. For each later segment except the last (which is walked only when the whole path is resolved), BracketedName takes the text between '<' and '>', and the code walks to the first child with that folded name. It returns both the element and the record name. LocateDataItemContainer parses the same string a second time to get recordSegment_: it is "<>" for an empty path, the whole path when there is no '|', and otherwise the last segment. StepsOf splits the record-on path on '/', or on '.' when the path has dots but no slashes, and folds each name against the document's string table. FetchColumnNames then walks a TNamedChildCursor over the first kScannedRecords records, or over the container when there are none, and scans record-on sub-records from record_.

A streaming reader has no element tree to walk, yet it needs the same record name, record segment and record-on steps. So the parsing has to come apart from resolution. I plan to parse the record path once into plain data: the steps, the record name and the record segment. The document side then only walks those steps. ResolveRecordPath takes the parsed path and returns an element, and FetchChildNames parses the path and resolves the whole of it. The record-on path becomes an object built from its text and a string table. It can find the first sub-record of a node, report the missing step, and fail with the usual message. That lets LocateRecordOnContainer become a pure check, and the streamed side can probably use the same object. I could instead keep the string splitting in the reader and duplicate it for the stream, but two copies of the separator and bracket rules would drift apart, and the promise of identical errors would break.

The column scan moves into ScanColumns, which runs over an abstract record sequence with First and Next, so the document and the stream can both feed it. FetchColumnNames stays as a thin wrapper over the document records. The loop scans the first node and then at most kScannedRecords in total. When there are no records, the document sequence probably hands back the container as the first node. Next must then return nothing, so the container is scanned once, as before. The record-on scan uses that same first node in place of record_. The header comment has to promise that the node stays valid for this sub-record scan.

State moves out of this file. LocateDataItemContainer no longer sets recordCursor_ or record_, LocateRecordOnContainer no longer sets subRecord_, and recordOnPrefix_ becomes a local. Row collection moves to a separate rows object, and Open has to build the document records and pass them to ScanColumns. The header needs the new ResolveRecordPath signature, the ScanColumns declaration, and the record-on member in place of recordOnSteps_. The missing-step text, "List index out of bounds (0): the … has no element <…>", must keep its exact wording wherever MissingStepText now lives.

There are edge cases to watch. An empty record path must still yield "<>" as its segment, and a path without '|' must resolve to the root. The record name must fall back to the raw segment when it has no brackets. A name absent from the string table folds to 0 and must still fail the step with the right name. An attribute record has no children, so the record-on lookup should report the first step as missing.

Tests should check the error texts for missing record-path and record-on steps, and record-on paths split by '.' as well as by '/'. They should also cover column discovery capped at kScannedRecords, an empty feed yielding zero rows, and equal columns and rows between streamed and document reading of the same file.